The test support code repeats the same helpers across several test files: a self-cleaning temporary directory, file read/write helpers, vertex and polygon builders, and a vertex-position assertion. The copies can drift apart, and new tests have to copy them again. The tests should share one definition of each helper, and existing tests should behave exactly as they do today.

This file defines its own ScratchDir, which is a mkdtemp directory. Its destructor restores owner permissions and then removes everything in it. The file also defines readFile, writeFile, and addVertex, which pushes a new vertex at the head of model.vertices. Its addPolygon builds a triangle and pushes it onto the group's polygon list. The tool test header has its own expectAt, which compares x, y and z within 1e-9. Other tests also keep their own helpers, such as a string-based writeFile, and take a tiny BMP byte table from a shared support header. I want one shared fixtures header that all these tests include. The local copies then go away, and addPolygon becomes a thin wrapper over the shared addTriangle, with the group passed last.

The risk is changed meaning. The shared ScratchDir must still restore permissions before remove_all, because some tests probably strip permissions. The shared addVertex and addTriangle must still insert at the head, since the comment says the tools do that and ordering assertions may depend on it. I still need to check whether addTriangle handles a null group or always needs one. Some files define their own writeFile with a different signature, such as a pointer-and-size form. Those need a look for overload clashes or ODR problems once the shared header is included. A test should pin down head-of-list order and confirm that the scratch directory is cleaned up even when its permissions were removed.